Two faults make firmware transfers fail late or crawl. A device that disappears mid-transfer (cable pulled, simulator killed) should fail once the step's time limit is over. Instead, when it answered slowly before, the transfer hangs far beyond the limit, because each further query waits for a full answer time and many unanswered queries are needed before giving up. Separately, if the MIDI ports are closed and reopened while a query is outstanding, every step of the next transfer drops its first reply and has to ask again. Both should behave as documented.

Today `pollOrGiveUp` gives up only when both conditions hold: the time since the step is at least `limitMs`, and `queriesSinceStep_` is at least `kMinAttempts` (100). After each query it rearms the timer at the answer time, which is `pollMs_ + replyTimeMs_ + replyTimeMs_ / 4`, so only one query is ever on its way. For a device that answers at once, 100 queries fit within the limit. For a slow one they do not. With a reply time near a second, reaching 100 unanswered queries takes around a hundred seconds or more, so a vanished device sits far past its 5 s or 30 s limit. The "slow, never back" restart case needs a 300000 ms ceiling for that reason.

I will keep the full answer time only for the step's first query (`queriesSinceStep_ == 1`), so a slow device that answers is still asked once per step. Once that query goes unanswered, the device has skipped it, and later queries go out at the poll interval. Then 100 × 20 ms plus the slowest answer time stays under 5 s, and 100 × 250 ms plus 2.1 s stays under 30 s. The count is reached within the limit and the limit decides. I prefer this to lowering `kMinAttempts` or dropping the count, because the count is what lets a device that skips many queries (up to 50) still get through. Several queries can now be in flight at once. That is acceptable because a reply goes to the oldest query still answerable and counts only if that query followed the step. I will move the formula into `answerTimeMs()` and rewrite the header comments on pace and time-outs.

The second fault is the unanswered-query list. A query sent before the ports closed can never be answered. Kept, it claims the next reply. Because queries follow each other faster than its answer time runs out, it shifts every reply of the next transfer by one, and each step's first reply is dropped as belonging to the step before. I will add a public call that clears `unanswered_`, and the form will call it from `BindInput`, which runs after every opening of the ports.

Tests should pin down both. A transfer after a lost, forgotten query drops no replies, while without forgetting at least one reply per step is dropped. A device that dies at packet, store or restart fails with that stage's failure kind within the limit plus one poll, across reply delays up to 1999 ms. The slow never-back case tightens to 40000 ms.